The tower-defence rules still reach into things they should not own. The spawn step takes a random-number function and draws from it itself. The slowing tower writes the slow straight into the target enemy. The menu pointer step reads the raw frame input and does its own hit testing. This makes the rules hard to test and ties them to the game's generator, its enemy state and its input layout. Each of these rules should instead report what should happen, and leave the random draws, the slowing and the hit testing to the caller. The outward game behaviour must not change.

Today TdSpawnStep takes a random function pointer. After finding the first inactive enemy, and after any pending level-up, it draws twice for the spawn offsets and calls TdSpawn on that enemy. It then counts the spawn and sets nextSpawnTime to now plus kFirstGap plus (random() % 100) / 100. TdTowerStep, on a hit by a slowing tower, calls TdSlow on the target directly. TdMenuPointerStep takes a whole FrameInput and calls TdMenuHitTest on the pointer position both at press and at release. All three mix a rule with an effect or an input they should not own.

For spawning, I split the work. TdSpawnStep keeps the guard (time strictly past, wave not full) and the free-slot search with the level-up, and returns the index or -1. A new TdSpawned(play, now, r) does the counting and the gap from a single draw r. The caller then draws r1 and r2, calls TdSpawn, and passes the third draw to TdSpawned. The draw order has to stay enemy, enemy, gap, or seeded runs would diverge. The test field's spawn helper keeps to that order. I keep the gap formula exactly as it is: r % 100 over 100 added to kFirstGap. I could have kept the function pointer and only moved the TdSpawn call out, but then the rule would still own the generator, which is the point of the change. When the pool has no free enemy, -1 still comes back and nothing is counted. That holds because counting now happens only in TdSpawned, which the caller skips on -1.

For the slowing tower, TdShot gains slowed (an index in the pool, or -1), slowFactor and slowUntil. The tower step needs the index of the target, so I add a small indexIn helper that looks the target pointer up in the pool. A shot with no slow has slowed = -1. The initialiser sets slowFactor to 1 and slowUntil to 0, so a careless reader would get a harmless result. The game's caller must now apply TdSlow to pool[slowed] when slowed is 0 or more. That call site still needs a look so the slow is not lost. Releasing the target after the hit stays as it is.

For the menu, TdMenuPointerStep takes pointerDown and the button under the pointer as integers. Gui::update does the hit test through a small Gui::hitTest wrapper over TdMenuHitTest and passes the result in. The press-and-release logic itself is unchanged. A button acts only on release over the same button the press began on, and only when that button is greater than 0. Because the same hit test feeds both the press and the release, the behaviour is the same as before.

The header comments need rewording for the new contracts: what TdSpawnStep returns, what TdSpawned does, what the TdShot fields mean, and that the caller slows the enemy the shot names. Any other callers of the old signatures, probably in the game's frame loop, have to move with these.

The tests should pin down several things. The gap range must be unchanged for draws 0, 99, 100 and 32767 when spawns go through the helper. A spawn with no free enemy must return -1 with spawned and level untouched. A slowing shot must report slowed -1 until it hits, and on the hit name index 0 with factor 0.2 and until now + 1. The second enemy must keep a speed factor of 1, since the tower no longer slows anyone itself. The menu table must act the same when fed hit-tested buttons.